After a typing edit inside a flowing paragraph, the whole paragraph is laid out again, even when the edit only changes one line. In long paragraphs this wastes work and repaints lines that did not change. I want re-layout after an edit to stop once the new line breaks meet the old ones, and to repaint only the lines that actually changed. The result must still match a full layout.

Today ReformatParagraph takes a paragraph and a starting line. When the text after that point has no hard break, it records where every line sat on its page and lays the whole paragraph out again. It asks for repagination only if a line's height changed. It has no idea what the edit was, so it cannot stop early. I'll pass an optional description of the text edit: a pointer, defaulting to null, so other callers keep today's behaviour. The insert/delete operation's Relayout fills in the edit's range and the length change. A private helper does the partial re-break and returns false when it cannot be trusted.

One edge case is tag normalisation: it can drop tags anywhere, which shifts text under the existing lines, so if the text length changes I fall back to a full layout. If line heights or the line count differ, I let the pages be rebuilt. If they match, the new lines take the old lines' page places, and I repaint only the lines that are not unchanged lines before the edit. Tests should cover edits within a line, words pushed onto the next line, an added line, a taller line, and a colour change that flows on. For each, they should check which lines are repainted, whether repagination happens, whether the last line object survives, and that the result matches a full layout.